When a square's number list is open and the player presses a different square but no click follows (another mouse button, or the press slides off), a pick from the list lands in the wrong square. A pick should only fill the square the list was opened beside. Otherwise it should write nothing and put the list away.

The play code probably records the target square on Command1_MouseDown. List1_Click then writes into whichever square was pressed last, not the one the list was opened for. A press on square 89 with no click after it leaves the list beside square 1, yet the pick goes to 89. I need the target to be tied to the click that opens the list. A later bare press must not move it. When the pressed square and the list's square disagree, the pick writes nothing anywhere, not even into square 1. It also puts the list back to its away position and clears the keyboard starting point, much as the existing case of picking before any press writes nothing.

The test presses and clicks 1, then presses 89 with no click, and picks. It checks that 89 and 1 stay empty, that list.left is kPutAwayLeftTwips and that keyboardFrom is 0. Then a normal pick on 89 must still write "2", so that a real click on 89 still opens the list there.